Several sources are not laid out the way the project's formatter settings expect. Some short definitions are wrapped even though they fit on one line, others run past the line limit, and trailing comments on member declarations are aligned inconsistently. Bring these files into line with the formatter so later edits don't carry unrelated whitespace churn, with no change in behaviour.

In this file, `Effect::registerVariable` splits its parameter list over two lines. The `_patternEnabled` guard in `getPatternValue` puts its `reportError` call on a separate line. The const overload of `listFor` spreads a single return statement over three lines. Each of these fits within the configured column limit, so the formatter would join them. In the companion files, the one-line `wrapAdd`, `wrapSub` and `wrapMul` definitions are too long and need breaking. The trailing comments in the `Effect` and `ScriptLoader` member blocks and in `ValuePart` are padded to columns other than the one the formatter aligns their own group to.

I plan to rerun the formatter over these files rather than hand-edit them, so that the output is exactly what a format check produces. Token order and semantics must stay the same. The `reportError` arguments and the `const_cast` forwarding in `listFor` stay as they are, and the comment text stays word for word. The things to pin down are that the build and the existing tests behave the same, and that a formatter check on these files reports nothing further to change. Other files may still need the same pass, which I should probably check.